The desktop agent code and its tests don't match the project's formatter. Several lines run past the column limit, including long function signatures, `EXPECT_EQ` assertions and lambda arguments. In a few test files, `<gtest/gtest.h>` also sits in its own include block instead of being sorted with the other system headers. As a result, running the formatter over these files produces unrelated churn, and any real edit there ends up mixed with whitespace noise. I'd like these files brought into the formatter's output with no change in behaviour, so that later edits show only their real content.

In its current state, the agent test file puts `<gtest/gtest.h>` in a separate block after `<sys/socket.h>`, `<sys/stat.h>` and `<unistd.h>`. It also has several lines that clearly exceed the width the rest of the code respects. The `connect` and `connectFailure` helpers in `AgentTest` put every parameter on one line. The same is true of the `DesktopError(ErrorName::OperationError, AgentMessage::ConnectionFailed)` comparison, the `DesktopAgentWire::request` call inside the client thread, the chain of `fs::perms` flags, and the permission check in the JSON writer test. The agent source has the same kind of problem in `makePaths`, in the constructor signature, in the temporary-file path in `write`, in the two one-line `throw`s in `connect`, and in the continuation lambda passed to `spawn` in `startListener`. That lambda's indentation doesn't follow where its call's arguments begin.

The cause is simply that this code is not laid out the way the formatter would lay it out. There is no logic problem here. The fix is to reformat and confirm that nothing else moved.

I could hand-wrap just the lines that look too long, or fence the files off with formatter-off markers. I'm choosing neither. Hand-wrapping drifts from what the tool would produce, so the next run would still show changes. Disabling the formatter would hide the mismatch instead of resolving it. Running the formatter itself over every affected file gives a fixed point: a second run should leave them untouched.

The include change deserves a closer look, because it is the only edit that reorders tokens rather than whitespace. Moving `<gtest/gtest.h>` ahead of `<sys/socket.h>` and into the same block is what the sorter does when it treats all `.h` angle-bracket headers as one group. It removes the blank line that separated gtest from the system headers. None of these headers should depend on each other's order, but I should still build to confirm nothing relied on the old sequence. The same holds for the wire test, where gtest joins `<dirent.h>` and `<fcntl.h>`.

Other spots need checking to be sure only layout changed:
- Broken `if (...) throw ...;` statements keep their single-statement meaning without braces.
- The lambda inside `spawn<nlohmann::json>` keeps its ternary between the reply and `refusal(AgentReplyCode::ConnectionDisabled)`.
- Aligned trailing comments in the routing table's `Case` struct only shift their spacing.
- Wrapped rows in the wire test's case table keep the same field order.

Besides the agent test, the same pass covers the agent source, the receive routing test and the wire test. It should probably extend to any other agent file the formatter flags, so that the whole area is clean at once.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, since every assertion, routing case and wire case keeps its values. A formatter check over these files should also report no differences. That check is what keeps the files from drifting again.